Reports that print catalog texts ignore the "Выравнивание текстов" check box of the interpretation dialog. When it is ticked, catalog texts should come out justified to 72 columns. The option bytes that hold this setting and a few neighbouring settings (stop at station, delete temporaries, orb and angle decimals) are also not named in code yet, so nothing can read them.

Today the OptionByte enum names only a few indices (true node, osculating apogee, heliocentric, planet-arc body, debug journal), and only the first three have bool accessors over optionByte. The interpretation dialog's justify check box lives in option byte 24, but nothing reads it by name, so report code can't honour it. I'm naming index 24 as kOptJustifyTexts and adding justifyTexts(), written like trueNode(): any non-zero byte counts as on. While I'm here I also name 21, 23, 45 and 48. Their meanings are documented in the comments, but they get no accessors yet. The decimals bytes are probably counts, not booleans, so a != 0 wrapper would be wrong for them.

On the output side, printUiText now only looks up a key. The sink-or-buffer logic moves into printReportText, so text that has already been justified can be emitted directly and printUiText simply forwards to it. The catalog-text printing code still needs a look so it can wrap at 72 columns when justifyTexts() is set. A test should check that byte 24 set to 0 keeps the text as it is and non-zero justifies it. It should also check that printReportText appends to the buffered report text when no sink is installed, and hands the text to the sink when one is.